Settings writes queued from the UI share the variables' global lock with the flush that sends them, so a user's edit can end up waiting on the serial line. The locks also deadlock now and then, when some path takes them out of order or disables the polling thread while holding the manager's lock. I want edits never to wait for the device. I want a broken lock order to fail at once with a message naming the locks, at least in debug and test builds. And a settings target, such as a closing dialog, must be able to withdraw its queued writes safely, even if it outlives the manager that queued it.

Today the pending-write queue lives under the variables' lock. AddPendingSettingsWrite takes TVariablesLockGuard, merges into an entry for the same raw IBaseSettings pointer beyond FPendingSettingsWriteHead, or appends one. RemovePendingSettingsWrite takes the same lock, nulls the Target of entries a running flush owns and erases the rest. The header says the variables' lock guards the queue, and I think the flush also holds that lock for longer than it needs to. I still have to confirm that it spans the serial exchange, but that fits the complaint that an edit waits on the line. The manager's lock is a plain std::recursive_mutex, so nothing checks the documented order of manager, then variables, then port.

I'll introduce ranked mutexes in a small lock-order header: Manager, Variables, Port and Leaf. In checked builds, TESK_LOCK_CHECKS, they report taking an earlier rank while holding a later one and let re-entry through. FAtomicSection becomes a TRankedMutex of rank Manager. The queue gets its own leaf lock, FPendingLock. That way AddPendingSettingsWrite can be called from the UI state's OnModified, which runs under the variables' lock, without breaking the order. The flush should take the variables' lock only around each copy between the UI and device sides, never around a serial exchange. The timer thread gets the manager's lock as its step lock. Disabling the polling thread while holding that lock would wait for a step that cannot start, so the check can fail that call at once instead of letting it hang.

The raw Target pointer with null-out is the obvious thing to keep, but it only works while the target knows the manager is alive and can take its lock. Instead, each target owns a shared TPendingWriteSlot that records the queue and a generation. A queue entry holds the slot, the generation at queuing time and the sections. After a withdraw, the entry's generation no longer matches, so the flush sees that the target has gone. CallPendingSettingsWrite makes that check and skips withdrawn entries. RemovePendingSettingsWrite just forwards to the target's WithdrawPendingWrites. The target then calls DropPendingSettingsWrites on its queue, which removes the entries no running flush owns. I'll keep a global list of live managers, registered in the constructor and erased in the destructor, so a withdrawal from a target that outlives its manager can tell the queue is gone.

Edge cases. A target can queue from inside its own write during a flush. The merge must only look past the head, and it must match on both slot and generation, so a re-queue after a withdraw never lands in a stale entry. Entries the flush owns stay counted by the head until the flush removes them. A withdraw on another thread still waits for that target's write in progress. A broken lock attempt must leave nothing held, or the failure handler would leave the program in a worse state.

Other things need updating. The threading comment at the top of the header, the comments on the queue methods, and the AtomicSection accessor's type all change. Callers that named std::recursive_mutex for AtomicSection will need a look. PendingSettingsWrites now reports only entries of live targets and probably gets the pointer back through the slot. Settings targets need PendingWriteSlot and WithdrawPendingWrites.

Tests should pin down several things. An earlier lock under a later one fails with the named message for manager under variables, variables under port, and anything under a leaf. In-order locking and re-entry pass. Disabling the running polling thread under AtomicSection fails promptly rather than hanging. Beyond that, a withdrawn target is never called, and a merge after a withdraw makes a fresh entry. A target outliving the manager can withdraw without touching freed memory, and an edit goes through while a flush is waiting on the port.